Several long statements in this file, and in others like it, are wrapped by hand in a way that differs from what the project's formatter produces. A formatting check or a later reformat would then show noise. The code should match the formatter's layout with no change in behaviour.

The poll loop's for header is split across two lines even though it fits on one. The read-and-forward expression wraps the `::write` call's arguments under its own parenthesis, when it would read more clearly breaking after `!pair.silent &&` so the whole write call sits on one line. Other files show the same pattern: continuation lines are hung off an opening parenthesis instead of breaking after `=` or before a qualified name. That probably reflects a column limit or penalty setting that no longer matches the code. I'm re-wrapping these statements the way the formatter lays them out rather than re-tuning its settings to fit the old hand wrapping, because the goal is for the formatter to be the single source of truth.

Nothing semantic changes here. The loop condition keeps `i + first < fds.size()`, `i / 2 < pairs.size()` and `!cutNow`, and it still steps by two. The `over` expression still short-circuits on `n <= 0` before any write happens. No test needs to change. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass.